Tests start their helper windows by hand-building argument lists for separate helper binaries, each with its own positional order. That is easy to get wrong and repeated across tests. Any test should be able to describe the window it wants by its properties (area, colour, repaint interval, title) in one consistent way.

Today ChangingCorner builds a vector of strings itself: CHANGING_WINDOW_BINARY followed by left, top, "240", "48", "10" and the title "changing corner", all positional. WaylandSession::showColourWindow does the same for WAYLAND_COLOUR_WINDOW, with a different order and no interval. Each caller has to know one binary's argument layout. I am moving to a shared TestWindow description in support/test_window.h, which testWindowCommand turns into a command line. ChangingCorner then sets area {left, top, 240, 48}, changeEveryMs 10 and the title. I keep the construction in a static helper so the member initializer stays a single make_unique call, and the DISPLAY environment does not change.

The colour window in WaylandSession needs the same conversion, plus an explicit repaint interval. DesktopSession gains showTestWindow, which waits for the window by its title and throws when the title is empty or the window does not appear within 10 s. A test should check that the corner window still shows at the requested position and keeps changing.